Parts of the main window's text stay in English even when a translation is loaded. The note saying a typed word is not in the dictionary is never translated. The Undo and Redo menu items ("Undo Delete 1,204 words" and similar) ignore translations that are filed under the main window. Their counts always use a comma as the thousands separator and have no plural forms. The verb and the step are always joined by a plain space. Translators need all of this to be translatable so that a localized Lexarion reads naturally throughout.

Right now NotFoundNote builds its message with QStringLiteral, so the phrase about pressing Enter to add a word never reaches a translator. UndoItemText does call QCoreApplication::translate through a small local lambda, but it passes the context "TFMain". The main window class sits in namespace lexarion, so its own tr() calls probably file strings under "lexarion::TFMain". That means the undo step names end up under a different context from the rest of the window, and a translation written for the window would likely not match them. I'll drop the lambda and call translate with "lexarion::TFMain" directly, so these strings sit with everything else the window says.

The counts need two fixes. GroupedCount inserts a hard-coded ',' every three digits, and its comment says counts read as in the English texts whatever the locale. I want the separator to come from the translation instead. I'll look it up as a translatable "," with the comment "thousands separator", so a translator can put in a period or a space. I'm choosing this over QLocale because the separator should match the language of the loaded translation, not the system locale, and English keeps the comma it has today. The separator is a QString, so a translator can also use a multi-character or non-breaking separator.

The phrases that carry a number ("Delete %1 words", "Import (%1 entries)", "Recovery (%1 changes)") are currently translated without a count. That rules out plural forms in languages with more than two. I'll pass the count as the n argument to translate. Since step->Count is a std::size_t and translate takes an int, I'll convert it once through PluralCount, which probably clamps very large values. The %1 itself is still filled by GroupedCount, so the grouped digits show while n only picks the form. The existing Count == 1 branches for Delete and Import stay as separate singular strings. Recovered never had a singular branch and still won't, so it relies entirely on the plural form.

The last piece is how the verb and the step are joined. Today it is verb + ' ' + what, which fixes both the order and the space. I'll make it a translatable "%1 %2" with the comment "Undo or Redo, then the step", filled with arg(verb, what). A language can then add a colon or reorder the two. The multi-argument arg keeps a % inside the headword from being taken for a placeholder. The null step still returns the bare verb. The '&' in headwords is still doubled so it doesn't become an access key, and that happens before any substitution.

Other code goes the same way. The file dialogs' filter lists are being built when a dialog opens rather than held as static constants, so they follow the current language. The delete question turns from a char constant into a function that translates under "lexarion::TFDelete". Any caller that used kDeleteQuestion will need a look. The .ts files also need regenerating, because these strings now appear under the new context and some carry numerus.

For tests: with no translator installed, the output should be unchanged. For example, "Undo Delete 1,204 words", "Redo Add \"A&&B\"" for the headword A&B, "Delete 1 word", and the not-found note. Then I'd install a small test translator for "lexarion::TFMain" and check four things: that a different thousands separator appears, that plural forms are picked by the count, that "%1 %2" can become a colon form, and that NotFoundNote comes back translated.